The hostile-value import test works out its own digest of the ERP tables. It walks the company and program folders, keeps the .DBF and .CDX files, leaves out the read's work tables and the start-up files, and hashes what remains. Other scenario tests need the same check: a refused operation must leave every ERP table as it was. Copying the walk into each test would let the copies drift apart. The check should live in one place, and each test should only say which files it excuses.

Today erpTablesDigest does everything itself. For each of c.company() and c.root() it lists the regular files and upper-cases each name with store::upperCase. It keeps the names ending in .DBF or .CDX and drops the ones this read owns: anything containing XDADOS or XITEM, plus SILOG.DBF, CADEMAIL.DBF and EMAILCOD.CDX. It sorts the paths so the order is stable, joins each filename and its bytes from c.fileBytes, and hashes the result with std::hash. Only the exclusion list is specific to this test. The folder walk, the extension filter, the sorting and the hashing are general.

I'll move the general part into tests/support/erp_tables_digest.h as fixture::erpTablesDigest. It takes the folders and a predicate over the file name that says which files a test excuses. The local function stays as a thin wrapper, so its callers don't change. The comment about the work tables and start-up moves next to the lambda. The predicate probably gets the upper-cased name, since the comparisons here are against upper-case literals, and the helper must keep that contract. The helper also needs its own way to read the bytes, because c.fileBytes belongs to Company. A predicate is a better fit than a fixed list of names, since the XDADOS and XITEM matches are substring tests. With the walk gone, the filesystem, fstream, algorithm and store/text.h includes can go. I should check that the new helper gives the same digest. Existing assertions comparing digests before and after a refused read only need both to come from the same function, so the current tests would not pin this down.